The function contract tests are getting hard to read. The grid-evaluation check fills raw arrays by hand. The image-enclosure case table wraps unevenly. The global-extremum fallback test spreads its expectations across eight separate assertions with no word on what they mean together. I want these tests tighter and self-explanatory, checking exactly what they check now. The block of option checks should say in a comment what it expects. When a check fails, it should print the option values that matter. Test code that reads cleanly is easier to trust and to extend.

In the multi-output test, `values` and `derivs` are six-element C arrays. A loop sets every slot to 99.0 before `f.Eval(I, 5, 3, ...)` runs. The 99.0 sentinel matters: it shows which slots the call writes and which it leaves alone. A `std::vector<double>` of size 6 filled with 99.0 gives the same starting state in one line. I pass `.data()` to `Eval`, so the call and every later check see the same memory as before. The file probably already pulls in `<vector>` through another header, but that still needs a look.

The `cases[]` table in the image-enclosure test has one entry per line in some places and several per line in others. I repack it to three entries on the first line and two on each line after. The entries, their order and the loop over them stay the same.

The fallback test is the real readability problem. It asserts `searches`, `domain`, `dimension`, `absolute`, `tolerance`, `powerF`, `powerX` and `reviewed` one at a time, and nothing says why those values are right. The meaning is simple. There are two absolute searches on the domain, using its tolerance and a scale option with f ~ S² and x ~ S that is not reviewed. The image spans their two answers. I state that in a comment and group the checks into two `EXPECT_TRUE` conjunctions.

Grouping costs the per-field messages that `EXPECT_EQ` printed. So the second group streams `powerF`, `powerX` and `reviewed`, the fields whose wrong values are least obvious. The first group is plain equalities on the count, the domain, the dimension and a flag. A failure there is easy to trace without extra output. The final `EXPECT_EQ` on the image stays as it is. The test still pins down the two-search count, the domain, dimension 1, the absolute flag, the tolerance identity, the 2/1 scale powers and the unreviewed state, and the image bounds built from `f.Eval(1.0)` and `f.Eval(0.0)`.

The `MinimizeX` test in the related file gets the same treatment. It checks finiteness of the image per interval inside the loop instead of through a separate call on (1e-3, 1.0). The condition skips intervals with `I.low <= 0.0`, probably where the function can blow up. The per-sample checks become one assertion that prints both the point and the value.